The test sources, and some of the code beside them, have drifted from the project's own formatting rules. Trailing comments use three spaces before `//` in some places and two in others. Short `if`/`else` bodies and multi-statement lambdas are crammed onto one line, and long string concatenations and initializer lists wrap by hand in ways the formatter would not produce. Running the formatter now rewrites these files, so every real change drags along unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The tests behave correctly. The problem is only their layout. In the money, document-number and document-check tests, and in the posting fixture, the layout does not match what the project's formatter produces. Trailing comments such as "nullptr: the daily limit" and "committed: marked" use three spaces, or hand-aligned runs of spaces, before the `//`. In DocNumberTest, `if (c.next) EXPECT_EQ(...)` and its `else` sit on single lines. Several lambdas in the DocumentChecksTest case table assign two or four header fields on one line. Long SQL strings passed to `count` or `db().exec` continue on the line of the call instead of breaking after the opening parenthesis. The fix is to run the formatter and accept what it produces.

I let the formatter decide everything rather than tidying by hand. The aim is that a later run of the formatter changes nothing. Any hand-tuned layout, even a nicer-looking one, would be undone the next time someone formats the file. The same reasoning argues against wrapping the case tables in format-off guards to keep them compact. That would leave islands the tool never checks, and the drift would come back. So the multi-statement lambdas in the check table expand to one statement per line, with the remaining fields of each entry moved below. The `ok` DocumentHeader and the `handset` item list get column-aligned continuation lines. The SQL fragments in `request` and in the older-file upgrade test move under an opened parenthesis.

A few results look odd, and I accept them. The "a line the store lacks" lambda has only one statement, yet it breaks across lines while its neighbours in the same table stay on one line. This is probably because its line would otherwise run past the column limit. In the DocumentChecksTest case for "总金额为零，实付额只可为零！" only the final empty field string drops to its own line. The initializers that contain Chinese text line up in columns that may look uneven in an editor, because the tool counts width its own way. None of this is worth overriding.

Other files need the same pass so the tree is consistent. These include the randomized model test, with its `ModelDoc`, `Move` and `Window` comments and its one-line `any` template. They also include the schema source, whose `kItem`, `header`, `lines` and `kIndexes` string pieces rewrap, and the document-list test's first fixture `write` call and condition-dialog cases. I still need to look through the rest of the project for files the formatter would touch, so that none are left behind.

Only whitespace and line breaks may change. No token may be added, removed or reordered. I need to be careful with adjacent string literals: splitting a concatenation across lines must not drop the leading space inside pieces like " union all select dh, bj from xsglc union all select dh, bj from xtglc)". If it did, the SQL would change silently, and a test that builds its own query could still pass while checking something else.

The check is that everything compiles and every existing test passes unchanged, since the expectations themselves are untouched. A second run of the formatter over the tree should then report no differences. That is what shows the files now match its output and that the noise will not come back in later changes.